Stamping a file in a batch reads it twice. The table is filled from one read, and the new file is then built from a second read that happens while saving. The file can change between the two reads, so the values checked and shown may not be the ones the new version is made from. Each file is also parsed twice. Stamping should read each file only once. A file that cannot be opened for writing but already holds every default should still be reported as unchanged, not as a failure.

Today the batch handler calls LoadFile, which loads a TImageMetadata and fills the table through ReadListedFields. It then copies the default column into the value column and calls PrepareSave. PrepareSave builds its replacement through PrepareUpdate, whose callback gets a freshly loaded copy of the file and applies the pending changes to it. So the table's values and the bytes being rewritten come from separate loads. I want one entry point that fills the table inside that PrepareUpdate callback. It would take the table row-filling out of LoadFile into a helper that works on a metadata object already loaded. In the callback it would show the file, copy the defaults, compute PendingChanges, resolve them against the same loaded object and apply them.

I am not reworking PrepareSave itself, because it takes a const table and other callers probably rely on it only saving. A separate function that takes the table non-const keeps that contract. PrepareUpdate opens the file for writing, so a read-only file now fails before anything is read. Before, LoadFile only needed read access and the save found nothing to do. On EFOpenError I fall back to the old path: LoadFile, copy the defaults, then PrepareSave. That probably yields no changes for a file already stamped, and the system's open failure for one that needs writing. The header needs a friend declaration and a comment saying the table holds the file's values unless the read failed. The dry-run and load paths in the handler must keep calling LoadFile themselves.

A test should make a file truly unwritable, even for root. That means chmod plus the immutable flag, then checking the file really refuses a read-write open. It should then check two cases: a file already stamped comes out unchanged, and one needing changes fails and keeps its bytes.